The toolbar's option window, opened from the bar's right handle, only shows its "Options" entry when the bar has a customizer, and that entry opens a small customizer window. A bar that has its own option menu cannot offer it there at all. When a bar has an option menu, the Options entry should appear and open that menu right beside it, drawn in the bar's menu style and sized as it is drawn. The menu has to behave well with the window: closing it normally closes the window, and moving to "Add or Remove Buttons" closes the menu but keeps the window open.

Right now `TControlSelectorPanel::HasOptions` is true only for a customizer. `OpenOptions` always builds or shows `customizeWindow_` next to the entry. `TFxCustomToolBar::PrepareOptionWindow` hands the panel the text option menu, the bar and the customizer, but never `optionMenu_`. So the bar's option menu never reaches the window. I need the panel to hold that menu, not owned, and to prefer it over the customizer whenever both exist. Holding it in a pointer that clears itself (`optionsMenu_.data()`, probably a `QPointer`) covers a menu that is deleted while the bar lives.

Placement should use the same rule the customize window uses, `OptionsEntryWindowOrigin`, with the entry's screen rect and the work area. That rule needs a width. For an owner-drawn `TFxPopupMenu`, Qt's `sizeHint` is not the width actually painted. So I measure the widest-captioned item through the styler's `MeasureMenuItem` on a throwaway 1×1 image canvas. Plain or non-owner-drawn menus fall back to `sizeHint().width()`, and an empty menu gives 0. The bar also has to give a styled menu its current menu styler before the panel gets it.

Lifetime is the delicate part. The popup menu takes focus, so the option window would hide itself on deactivation. I turn `SetHideOnDeActivate` off while the menu is open and back on when it closes. Cleanup runs through a queued call from `aboutToHide`, so a chosen action gets to run before the window goes away. A `destroyed` connection clears the pointer and finishes at once. A generation counter plus the `optionsMenuOpen_` flag make late queued calls from an earlier opening harmless. A menu with no items never becomes visible, so I finish straight away instead of leaving the entry pressed. While the menu is open, `MouseLeave` must not clear the entry's down state, because the menu's own window is what took the mouse.

Once the menu closes, the window hides unless the cursor sits on the add-or-remove entry. The popup grabs the mouse, so the panel gets no move events while it is open. To notice the cursor reaching the add-or-remove entry I poll with a 1 ms `QTimer`, and only when that entry is shown. When the cursor lands there, I close the menu. Closing has to take down open submenus first, since each is its own popup. I walk `QApplication::activePopupWidget()` with a guard of 16 steps, then close the menu itself.

The menu also has to end with everything around it. `TOptionSelectorWindow::hideEvent` closes it next to the add-or-remove popup and the customize window. The panel's destructor closes it. `SetOptionsMenu` closes any open menu before switching and then re-measures the entries, since the entry's presence changes. The header comment and the `HasOptions` comment both need updating to say the options entry now stands for an option menu or a customizer.

Tests should pin down several things. `OptionsMenuWidth` returns 0 for an empty menu and the styler's measured width for a styled one. Clicking Options opens the menu at the computed origin instead of the customize window. Choosing an item or dismissing the menu hides the window. Moving the cursor onto the add-or-remove entry closes the menu, keeps the window and stops `Watching()`. Hiding the window closes the menu. Deleting the menu while it is open leaves the panel consistent. An empty menu leaves the entry neither hot nor down.